Models kept in folders or files whose names use letters outside the system code page (accented Latin, Greek, Chinese) cannot be reliably opened, saved or patched to version 7. Any error should name the file exactly as the user typed it. The model object also reserves fixed tables for the largest possible model, so even an empty one is large. Vertex data is decoded on first access, and that needs to give one identical result when several threads ask at once. Fields a vertex format does not carry, such as bones, weights, tangents and binormals, must read as zero.

Today the file data keeps LOD headers, record offsets, group header pointers and per-group data in fixed tables sized by RMV2_MAX_LODS and RMV2_MAX_GROUPS. The destructor walks every slot whatever the counts say. clear() walks each LOD up to the smaller of its group count and the table limit, resets the stride and frees vertices, influences and indices by hand. Every rmv2_file pays for the largest possible model. I want the tables to grow with what the file holds. Clearing then comes down to deleting the group headers and clearing the containers, and each group's data frees its own vertices and influences. The destructor can simply call clear(). I'll add setLodCount and setGroupCount so the parser and hand-built models size the tables the same way. Growing the LOD count keeps earlier LODs and their groups. Shrinking it deletes the headers of the dropped LODs. The accessors must answer safely past the ends: group count 0, null group, null vertices, empty indices, even for indices like 300.

Vertex allocation currently value-initialises with new RMV2_VERTEX[count](), so every page is touched twice, once to zero it and once to decode into it. The decoders write each record whole anyway. So I'll split allocation in two. One path returns raw storage for the decoders, with a static_assert that RMV2_VERTEX is trivially copyable and trivially destructible. allocateVertices keeps zeroing, for callers that fill fields piecemeal. Release goes through the matching operator delete[]. The risk is clear: a decoder that skips a field the format lacks would leak whatever the freed memory held before. So each format's decoder must write zeros for bones and weights in unskinned formats, for weights 2 and 3 in format 3, and for tangent and binormal in formats 1 and 5.

Vertices are decoded lazily on first access, so concurrent readers could race on a group's first decode. That access should probably go under a mutex, so each group is decoded once and every thread gets the same pointer. A save between the parse and the reads must still write the original bytes unchanged.

For names, opening, saving and patching need to go through the wide-path helpers rather than narrow file streams. The error text should keep the UTF-8 path as given, as in "rmv2_file::readFile():: cannot open: " followed by the path.

Tests that reach into m_oData.m_oGroupData to read influences should use getInfluences(l, g) instead. That accessor must return null cleanly when a group is missing, and callers should assert on it before dereferencing. m_oLodBounds rows stop being plain arrays, so code that takes a pointer to a row needs .data(). One existing test binds a reference to a vertex of the temporary model that oneVertexModel returns. That reference dangles once the temporary is gone, and it matters more now that storage is raw, so the model gets a named owner.

The tests should pin down several things. First, a fields-are-zero check run right after decoding and freeing a model whose records fill every field, so stale bytes would show. Format 2 yields no vertices, and influences exist only for skinned formats. Second, eight threads reading all six groups must see identical pointers whose contents memcmp-equal a single-threaded decode, with a save taken beforehand that round-trips byte for byte. Third, sizeof(rmv2_file) stays under 4096, and the table resizing behaves as described through a hand-built model. Fourth, a parse, save and version-7 patch run under each Unicode name, where the patched file grows by 16 bytes and the base name comes back as given. Finally, a missing Unicode-named file gives the exact error text.